The picture boxes on the main window only take a new picture through a click, Space or Enter, which opens a file dialog. Users should also be able to drag a picture file from the desktop or a file manager onto a slot's box and have it loaded there.

Today PictureBox only turns a mouse release, Space or Enter into its clicked() signal, and the window opens the shared file dialog from that. It has no drag handling, so a dropped file is ignored. I want the box to report the dropped path through a signal of its own. Loading and error reporting stay with the window, the same way they stay there for the dialog. Drops should be opt-in, through a small setter that wraps setAcceptDrops. That way a box used elsewhere, such as a preview, does not start taking files. Form1 turns drops on for the slot images.

Only a local file counts. When several URLs come in, I take the first and refuse the drop if that one is not local. Both drag-enter and drag-move should check this, so the cursor shows refusal early. The drop itself should check again and ignore anything without a local path. The window still needs to connect the signal to the same loading path the dialog uses. A test should drop JPEG and GIF files on each slot. It should also check that an unreadable file brings up a message and leaves the picture as it was, and that non-local addresses are refused.